The watermark panels and the other action panels build and read their action strings by bare field numbers and hand-joined ";" pieces. The shared placement controls return a "fields 1 to 8, each with ;" fragment that the callers paste together. The field layout should be stated in one place and used by name, so a panel cannot drift out of step with the written format.

Today the shared placement controls' compose() returns a string made of fields 1 to 8, each followed by ";". Each watermark panel then glues its keyword in front and its own fields behind. The picture panel, for example, appends the file text, ";" and the colour. Its fill reads fields.text(9) and colour(10) by raw index. The placement layout lives only in comments that say "fields 1 to 8", and the separator rule is split across the callers. I'll have compose take the caller's action text object and set each placement field by its named position. The owning panel then adds its own named fields and formats the whole thing once. That is cleaner than returning a prefix fragment, because no caller has to know where the placement part ends or handle trailing separators.

Empty boxes still have to come out as empty fields, not be dropped. The header comments should say "placement fields" rather than numbers. fill keeps stopping at the first missing or malformed field. A test should check that the named placement fields run up to the one just before each watermark's own first field. It should also check that the formatted output keeps every field as typed, including empty ones.